Editor tests can start an editor run without any isolated test settings in place. When that happens, the run reads and rewrites the real user's settings, including the recent-files list of whoever runs the tests. At least one test (RefsTest) already does this. Such a run should fail immediately and loudly instead of quietly touching personal settings, and the affected tests should be fixed.

CTestSettings turns on QStandardPaths test mode and points QSettings' native and INI user paths at a temporary directory. On Windows it also saves and clears the editor's registry settings, and its destructor restores them once the last live instance goes away, tracked by s_live. Nothing connects CEditorRun to that setup, though. A test that builds a CEditorRun without a CTestSettings member gets the real user paths, and the editor then reads and changes the user's recent files. RefsTest is one such case: it has a CTempDir but no CTestSettings.

I will add a static s_alive counter to CTestSettings. It goes up in the constructor and down in the destructor on every platform, which means the destructor can no longer sit entirely inside the _WIN32 block. Only the s_live restore part stays under _WIN32. I'm not reusing s_live because it exists only on Windows. A static Alive() lets the CEditorRun constructor call qFatal before doing anything, so a forgotten guard aborts the test rather than passing while it damages settings. Since members are constructed in declaration order, tests should declare CTestSettings as their first member, so it is alive before any editor run and outlives it. For RefsTest I'll add it ahead of m_dir. Other test classes that create CEditorRun probably need the same check. Checking this is simple: every existing editor test must still run without hitting the fatal.